Several Windows test suites each carry their own private copies of the same inspection helpers: reading a string value from the registry, checking whether a registry key exists, and reading back what a shell link file points to. The copies have drifted. They use different buffer sizes, treat embedded terminators differently and return different shapes. Each suite therefore checks installer results slightly differently, and a fix in one copy never reaches the others. I want one shared, consistent way for these tests to read registry values and link files. The install tests should keep asserting exactly what they assert today.

The install test file has three file-local inspection helpers. `RegistryString` opens a key with `KEY_READ` and reads into a 2048-wide-character buffer, leaving room for a terminator. It accepts only `REG_SZ` and builds the result from the buffer as a C string, so it stops at the first null. `RegistryKeyExists` just opens and closes the key. `ReadLink` creates a `CLSID_ShellLink` object and loads the file through `IPersistFile`. It fills a `LinkRead` with a `loaded` flag, the raw text target from `GetPath` with `SLGP_RAWPATH`, the item target resolved from `GetIDList` through `SHGetPathFromIDListW`, the working folder and the description. The registration test file has near twins of two of these. Its `ReadValue` uses a 1024-character buffer, builds the string from the returned byte count and trims trailing nulls. Its `ReadLink` returns an optional `Link` with only target, working folder and description, and uses `MAX_PATH` and `INFOTIPSIZE` buffers.

That is the real problem. The same question ("what did the installer write?") gets two answers that can differ in edge cases. Long values, values with embedded nulls and long description fields are where they diverge. Nobody gets these right twice. Rather than patch one copy to match the other, I'm moving the helpers into a shared testing header under `platform/testing`, next to the existing temp-folder helper. Both suites can then pull them in with using-declarations from `dz::testing`. I'm keeping the install suite's names and the `LinkRead` shape. It is the richer of the two: it has the `loaded` flag and the ID-list target, which some install checks rely on. With those names, the install file's call sites stay as they are.

In the registration file, every `ReadValue` call becomes `RegistryString`. Its arguments already match: root, key and a wide value name, compared against a `std::wstring`. Its own `ReadLink` and `Link` struct go too. Any call site that relied on the optional result will need to switch to checking `loaded` on a `LinkRead`. I still need to look through those assertions. Other test files probably have similar private helpers, and they are worth a search.

For the shared `RegistryString`, I have to settle the terminator question on purpose. It should respect the returned size so a value without a terminator is read correctly, and it should drop trailing nulls. Non-`REG_SZ` types and missing keys stay `std::nullopt`. For `ReadLink`, a failed `CoCreateInstance` or `Load` must leave `loaded` false with empty fields. Callers are still responsible for initialising COM, as they are today. The buffers should be large enough for both the long description and target fields the two suites expect.

The existing tests pin most of this down already. The uninstall-entry test reads `Displayname` and `UnInstallString` back and compares exact text, including non-ASCII characters. The install suite checks link targets and working folders. I would add a focused case for a value written without a trailing null and one with a long value, plus a link that fails to load. That fixes the shared behaviour in one place.